In the chat screen, a voice message that cannot play fails silently. This happens when the capture and playback module is missing or the sound file is damaged: the playing state just clears and the member never learns why nothing was heard. Tapping a video when playback is impossible opens a player that stays black. Both cases should give a short hint ("无法播放语音" / "无法播放视频"). A playback that the member stopped, or that another one replaced, should stay quiet.

Today chatAudioCellBubblePressed hands playVoice a completion whose error string is thrown away, so voicePlaybackEnded has no way to tell a normal end from a failure. Now that playback goes through the media module, a missing module surfaces only as an error string, such as "the capture and playback module is missing" from the speaker player. I'll pass the error through to voicePlaybackEnded and update its declaration in the header. The existing guard stays first, so a replaced playback is ignored before anything is shown. After that, a null error means the sound ended normally. A stop reports AudioPlayer::kStopped, which both SpeakerPlayer and SimulatedPlayer now use in place of a literal. Any other string means a real failure and gets the hint. Comparing against the shared constant is better than matching the text "stopped", which could drift.

For video, playVideoWithVideoPath always builds a VideoPlayerController and presents it. Without the engine, viewDidLoad adds no widget, so the user gets a black screen. VideoPlayerController::canPlay, which is true in simulated mode or when MediaModule::engine() exists, lets me check before presenting and show the hint instead. A test should check that an engine-less setup shows the voice hint once and clears the playing cell. It should also check that a stopped or replaced playback shows no hint, and that the video path never presents the controller when playback is impossible.